Two negative holiday checks in the days-page tests use dates that fall on a Saturday in 2026: Reformation Day (31 October) and 15 August. Once weekends count as special days, these checks fail or stop proving anything about holidays. They should use weekday dates, so each one still tests the holiday lookup itself.

The Bavarian region test asserts that `IsSpecialDay(2026, 10, 31)` is false, and the clearing test asserts that `IsSpecialDay(2026, 8, 15)` is false after the holiday files are removed. Both dates are Saturdays in 2026. If special days start to include weekends, probably through the calendar layout work, both assertions break for reasons unrelated to holidays. Even now they are weak. 15 August was never asserted special beforehand, so it cannot show that clearing removed anything.

For the Bavarian test, the replacement is 18 November 2026, the day of repentance. It is a Wednesday, it is Saxony's holiday and not Bavaria's, and it is a movable date, so it also exercises the rule. For the clearing test, 6 January 2026 (Epiphany, a Tuesday) is better, because the earlier test shows it is special under DE-BY and it must stop being special once the list is emptied. The file also needs `calendar/CalendarLayout.h`, probably for new layout tests.